The article publishers spell out full iterator types wherever they walk or look up a container. Examples include `std::map<int, std::list<ExclusiveArticle> >::const_iterator`, `std::map<int, unsigned long long>::iterator`, `std::list<...>::iterator` and `QJsonObject::const_iterator`. These declarations are long and noisy. They repeat what the container already says, and they have to be kept in step by hand whenever a container's type changes. I want these iterator declarations written so they read cleanly and follow the container's type on their own. Behaviour must stay exactly the same.

In this file several helpers and publisher methods hold iterators with fully written types. `CutAt` and `MergeArticlePage` walk a `std::list<ExclusiveArticle>` with a named `::iterator`. `OnArticleListOperation` looks up `articles_`, `lastTimes_` and `earliest_` through `find`, each time with the full map `const_iterator` spelled out. `UpdateEarliest` does the same with a map `::iterator`. Nothing is broken. The cost is readability, plus a maintenance trap: the element or key types live in two places, and if one of those maps or lists ever changes type, every declaration has to be edited too. The same pattern appears in the counts and essence readers and in `CDepthPublisher`, so I am treating it as one sweep across these files.

I will switch these declarations to `auto`. One point needs care: what type `auto` deduces from `find` and `begin`. In `OnArticleListOperation` the old code converted into `const_iterator`. With `auto`, the type becomes whatever `find` returns on the member, which is probably a plain `iterator` if `mutex_` is held inside a non-const method. That makes no difference here because the code only compares and reads through it. Keeping the `const` on those locals keeps them from being reseated. In `ApplyModified` the variable `cached` is reassigned from `normalList_.find`, so both finds must yield the same type. Since both are `ArticleList`, that holds. In the `OnEarlierDepth` loop the deduced type must stay a mutable `std::list` iterator so that `page.erase(it)` keeps working, which it does because `page` is non-const there. For the `QJsonObject` loops, `begin()` on a const object gives `const_iterator` as before.

No behaviour changes, so no new tests are needed. The existing merge, cut and earliest-tracking tests should still pass unchanged, and a clean build is the main check.